The play side and the record side each have their own private copy of one routine. It changes a single config word in the board's register record and writes only that word back to the FPGA, all while the record's lock is held. The two copies match except for the word index: word 1 for play, word 0 for record. The record copy's own comment even points to the play side as its model. We want one shared routine that both sides use, so the locking and single-word write rule lives in one place and cannot drift apart. The strobe and run/stop calls should behave exactly as they do today.

At present, changePlayConfig and changeRecordConfig each build a CQvRegisters from the board, which holds the record's lock for the life of that object. Each one applies the caller's change to one word, splits that word into four little-endian bytes, and calls SetFpgaRegs at byte offset 4 times the word index with a length of 4. The comments explain why. Another thread's GetRegisters refills the record from the device, so a change left in the record for a later UpdateRegisters could be lost. The other words may also hold changes that belong to the thread driving the tab. A failed write disables the board, and that is how its users find out.

I'm moving this into one template, changeRegisterWord(board, wordIndex, change), in a new engine/RegisterWordChange.h, and both files will include it. I considered keeping the two thin wrappers and having them forward to the shared routine. It is simpler to pass qvapi::kWordPlayConfig or qvapi::kWordRecordConfig at each call site, because then the word is named right where the change happens. The empty anonymous namespace in the play file can go away. The record file keeps its namespace, since other helpers still live there. The rationale comments should move with the code into the header, so the reason for the single-word write is not lost. The offset is computed as a uint8_t. That is fine for these low word indices, but the shared version should keep that cast and not widen it without a reason.

Behaviour must stay byte-for-byte the same. fifoResetStrobe still sets kFifoReset, sleeps for the hold, then clears it. recordFifoResetStrobe keeps its trailing sleep. setOutputRunning and setCaptureRunning still set or clear their running bits. A test should check that each call writes exactly 4 bytes at offset 4 × index, with the word encoded little-endian, and that the other words in the record are left untouched.